Deleting a single photo to the Trash blocks the window until the files have moved. When the Trash is on another disk, the move is really a copy, so the UI can freeze for a noticeable time on one keypress. The many-photo path already takes the photos out at once and moves them in the background. One photo should behave the same way: it leaves the window immediately and the next photo becomes current. Undo should wait for the move it takes back. If the move fails, the user hears a beep, the folder is read again, and no undo step is left behind.

Today moveToTrash for a single photo calls trashFiles on the UI thread with the photo and its sidecar. It stops at the first failure and registers an undo step with registerTrashUndo for whatever did move. If anything stayed, it beeps, reloads the loader and returns. Only after all that does it forget the image and pick the next current photo. So the window waits for the disk. The batch path, trashInBackground, already avoids this. It reserves a place with expectStep, drops the photos, runs trashFiles on the serial queue, and settles the step from the main thread. That way an undo issued before the moves finish waits for them.

I want the single-photo path to reuse that background work rather than grow a second copy of it. So I pull the queue part of trashInBackground out into a moveInBackground helper that takes the groups of files, the expected place, the step name, the report flag, and whether a group stops at its first failure. The batch path keeps stopping at no failure and keeps reporting. The single path passes one group, no toast, and stops at failure, as the synchronous code did. Files of the group that moved before a failure still land in the step that settles, so that comment moves into the settle callback. The queue's header comment no longer says it is only for many photos.

For a single photo there is one thing I still need to check: the beep and reload on failure. The old code did both inline. The new path must still beep once and reload when the group comes up short. The step settles to nothing when no file went, so the undo title stays as it was. I need to confirm the main-thread callback does the beep and reload when report is false and failed is nonzero. I also need to confirm that forgetting the image and choosing the next current photo still happen right after the call, before anything has moved.

The existing tests that checked the folder contents straight after moveToTrash now race the queue, so each needs settleMoves first. That covers the pair with its sidecar and the unpaired shared sidecar.

A new test should pin down the behaviour. With the queue gated, the photo must be gone from browser().photos() and the one after it must be current, while the file still exists on disk. An undo pressed inside the gate must wait, so the flag set earlier is still a pick. After settling, all three files are back, the photo is in the list, and the redo title reads "Redo Move to Trash". Then removing a file behind the browser's back and trashing it must beep exactly once. The folder reload must converge to the remaining two photos, and the undo title must stay unchanged.